The write-guard test that refuses values which must not go out builds its "both channels in use" module setup inline. The same setup (hosts, APN, TCP control word, reserve accounts) now lives in the shared fixture. The test should reuse the fixture's setup, passing its own hosts, so it does not drift from the other tests.

In ValuesThatMustNotGoOutAreRefusedBeforeAnythingIsSent, the bothChannels module lambda sets connectionString and connectionString2 to the rx1/rx2 hosts and the APN to "internet". It builds tcpCR from a TTCPCRControls with ComboBox2Index and ComboBox4Index both 1 at firmware 2035. It also sets the two reserve accounts. The fixture now has a static BothChannels(config, cs1, cs2) that does exactly this, with the two connection strings as parameters. ReadEditableModule already uses it. Keeping a private copy here risks the two drifting apart if the "both channels" setup changes.

So I'll have the lambda forward to BothChannels with "rx1.example:5001" and "rx2.example:5002". The lambda stays typed as the Module std::function so the table entries that build on it keep working. A generic auto& parameter is fine because it converts to that type. Behaviour must not change. The refused-values cases should still report a refusal before any bytes reach the simulated module, so existing expectations should pass unchanged.